The program loader reads the day file from disk whenever it loads the program of an hour. What goes on air then depends on whatever the file holds at that moment, not on what the calendar has loaded or saved. The calendar should be the single source for what plays: an edit reaches the air once it is saved, the same moment it reaches the day file. A day the calendar has not touched yet should still play from its file.

Today the calendar writes days through day_program::WriteDay in SaveCalendarDay and in the copy-day path of BitBtnIdioProMe1Click. It reads them into m_day in LoadCalendarDay. Nothing keeps a per-weekday copy, so the loader has to re-read the file itself. I want the calendar to hold each weekday's program as it was last read or saved, and to hand it out through a DayOnAir(weekday) accessor that the loader calls instead of ReadDay. A seven-slot array of optional string lists is enough. LoadCalendarDay fills the slot after a successful read. SaveCalendarDay fills it only when the write succeeds, so a failed save does not put an unsaved edit on air. In the copy path, both the source day just read and the target tab just written update their slots.

DayOnAir rejects a weekday outside 0 to 6 with an error rather than indexing out of range. A day not held yet is read from disk and cached only on success, so an unreadable day stays empty and is tried again next time. Unsaved edits in m_day must not leak into the cache. That is why the cache is touched only at read and successful-write points, not on every row change. Tests should pin a few things. A saved edit is returned by DayOnAir. An unsaved edit is not. A read failure is retried on the next call. A copied day shows up under both the source and the target weekday.